Opening a single FB2 book from a file manager does not work today. Passing a .fb2, .fb2.zip or .fbz file on the command line sends it down the same path as a library file, as if it were a .sv2 or .svd catalogue. What is wanted is a way to read a book like that on its own, in a window that shows its preview, without first creating or opening a library. If the book cannot be opened, the program should exit with a failure status. The command-line help should say that books are accepted.

Right now main() takes the first positional argument, makes it absolute against the current directory, and passes it to hub.Start as the library to open. The help text for that argument mentions only .sv2 and .svd files. So a book file given on the command line is treated as a catalogue, which fails or misbehaves. The fix is to check the argument before calling Start, and send book files somewhere else.

I'll add a small helper in an anonymous namespace that compares the lowercased name against the suffixes .fb2, .fb2.zip and .fbz. When the argument matches, main() creates a TBookViewerWindow on the hub and calls OpenBook with the absolute path. If OpenBook fails it returns 1; the window shows the reason itself. Otherwise main() turns on quit-on-last-window-closed so that closing the viewer ends the program, runs the event loop, and flushes deferred deletes before returning the status.

Reusing the hub keeps settings and language files available to the preview panel. Skipping hub.Start avoids opening a library, and it also skips the screenshots option on this path. Probably the hub leaves quit-on-last-window-closed off in the library path, so I need to set it explicitly here. Note that a plain .zip is not routed to the viewer, even though OpenBook accepts one. Tests should cover opening an FB2 file and a zipped book, the window title, a failure to open, and edits being written back to the file or archive.